When a tax transfer type is picked, the year field gets the last two characters of the stored today string. If the main window has not set that string yet, the year comes out empty or wrong. The tax year should be today's two-digit year every time, read the same way the rest of the transfer window now reads today's date.

In wybierzRodzaj, when the chosen transfer type has u.presetPodatku set, txtRok gets z.DataDzis.right(2). That slices the raw text kept in the shared state. It only works if the string is already filled in and ends with a four-digit year. Form_Load in the sibling source used to have a local DataDzis() helper that fell back to DataDzisTekst() when the string was empty, but that helper was file-local. It is moving into a shared DataDzis() that returns a QDate. Callers use toString with a format or year(), so none of them cut up substrings by hand.

The fix is to include shared/DataDzis.h and fill txtRok from DataDzis().toString("yy"). I use the shared function because I don't want to copy the old fallback here again. A test should pin down that picking a tax type with no DataDzis set still gives the current two-digit year, along with the fixed "M" and "VAT7" presets.